The mirror window in the main window is mostly inert today. The two sliders beside it draw and move, but they do not yet reshape the mirror or settle it. The scales next to them show nothing, and dragging in the mirror window neither smears the face in Warping mode nor moves the mirror's centre in Mirrors mode. Entering the Warping and Mirrors screens should put the mirror window in the right mode and give the sliders the right ranges, values and backgrounds. While a slider or the mirror is moving, the view should update quickly, then redraw smoothly once things come to rest.

The main form's header declares the sliders and the paint boxes, but none of their behaviour. I want the slider handlers (mouse down and move, change, paint for each slider) and the panel paints for the scales to live as members of TJumpForm, implemented in separate source files for the sliders and the scales. CreateControls will call BindMirrorSliders at its end to wire them up. The handlers need to know which screen is active, so a small MirrorsMode query belongs here. EnterWarpingState and EnterMirrorsState gather the per-screen changes: the mode, the slider ranges and values, and the fresh backgrounds.

For the quick-then-smooth behaviour I put a QTimer on the form rather than inside the warp window. The sliders live on the form, and both they and the window's mouse drag need to restart the same settling delay. So TWarpWindow takes a reference to the form's Timer, and QuilloWindows passes it in. In Mirrors mode a mouse move on the window stops the timer, repaints without smoothing and starts it again. TimerTimer on the form then renders smoothly, probably 200 ms after the last change. The timer has to outlive the warp window. As a member of the form whose client parents the window it probably does, but that is worth checking. Tests should pin down a few things. Setting the left slider in Warping mode must repaint nothing. A mirror drag must leave the smooth render until the timer fires. Entering each screen must leave the expected slider ranges and values.